The file-mapping test does not match the formatting the rest of the tests use. Its namespace closing comment and the wrapped failure message for the sparse-list check differ from that style. The file should be brought into line so formatter runs leave it unchanged.

The anonymous namespace around the convert helper and its Run struct closes with "} // namespace", with a single space. The new namespace block in the code page test closes with two spaces before the comment, which is probably what the project's formatter produces. In sparseListCostsNoMemory, the QVERIFY2 message breaks the .arg chain across lines, with the second .arg on its own line. The formatter probably wants it differently: it breaks right after qPrintable( and keeps the whole string-literal-and-arg expression on one line. Without these fixes, a formatting check flags this file even though nothing in it changes behaviour.

I only touch whitespace and line breaks. The message text, the comparison of maxResidentKiB against alone.maxResidentKiB plus 64 * 1024, and the stat checks stay as they are. No new test is needed. The existing tests passing as before, and the formatter leaving the file alone, is enough.